The simulator's console tool prints nothing when the simulated unit drops out and later comes back on a new line. Anyone watching its output cannot tell that the unit went away or which terminal path to use now. It should report each drop-out and each return, and give the new path on return.

Run loops on sigtimedwait with a short poll and exits once the unit is hung up for good. While it runs it only prints received commands and ignored input, and only when verbose. A drop-out does not set IsHungUp. The unit is away for a while and then reopens on another pseudo-terminal, so the loop keeps going silently. The unit now keeps running counts, DropOuts() and Returns(), and SlavePath() gives the present line. I can report these the same way PrintNew catches up on logs: keep a local count of what has been shown and print once for each new event. That way nothing is lost if several events happen between polls.

These messages should go to std::cerr whether or not verbose is set, because the path a user must open changes. The drop-out counts are checked before the return counts in each poll, so a drop-out followed by a quick return still prints in order. If the unit has gone through more than one return between polls, each return line shows the current SlavePath(), not the path at the moment of that return. That is acceptable here. The local counters are int to match what DropOuts() and Returns() return.